Several tests check a single outcome with two separate EXPECT lines. Two checksum values, an assembled line list with its refused-line count, a batch size with the next deadline, and a Stop result with the running state each get their own assertion. This spreads one fact over two lines, lengthens the test files, and on failure reports the halves apart, so the reader has to pair them up again. Each such pair should become one comparison that states the whole expected outcome at once. The coverage and the values checked must stay exactly as they are.

Right now LineChecksum is checked twice: ":Y" over 2 characters must give 0x59u, and ":" over 1 and over 0 characters must sum to 0u. The LineAssembler table loop compares rec.m_lines with c.lines and RefusedLines() with c.nRefused in two assertions. The CyclicSchedule loop checks due.size() against wake.nSent and NextDeadline() against wake.nNextMs * MS, and both carry the wake time in their message. After the restart, Stop(2) and then IsRunning(2) are asserted apart. Each pair describes one result, and splitting it hides how the values belong together.

I am folding each pair but the last into one EXPECT_EQ on std::tuple. That matches how the signal tracker test is being tidied, where a pair comparison plus a separate NewestNs check become one three-element tuple. A failure then prints both halves side by side. For the schedule loop I keep the `<< wake.nWakeMs` message on the combined assertion, and the table loop keeps its SCOPED_TRACE, so failures still say which case broke. I use tuples and not std::pair so the style is the same everywhere, even for two elements. For the Stop/IsRunning pair a tuple would compare two bools with no better message, so I write one EXPECT_TRUE on `schedule.Stop(2) && !schedule.IsRunning(2)`.

Types need care. Tuple equality needs each pair of element types to compare, and gtest has to print the tuples. due.size() is size_t, and wake.nSent is probably unsigned or size_t. The mixed comparison compiles either way, though a signed member could trip sign-compare warnings, so I should check the kWakes field types. RefusedLines() against c.nRefused has the same concern. CTAD on std::tuple(0x59u, 0u) gives unsigned values, which fits the checksum return type as used before. Short-circuiting in the && means IsRunning is not called if Stop fails. That is acceptable, since the assertion fails anyway.

No behaviour changes, so no new test is needed. The rewritten assertions must pin down the same expectations, value for value, as the split ones. I will check that every expected constant carries over unchanged and that the suites still build and pass.